The launcher's result list is slow to lay out when it holds many entries. Every row's height comes from a full text layout of its title, because titles may wrap. The list measures rows in batches, so the scroll bar keeps shrinking as later batches arrive. On each show the window is activated just after the first paint, and that triggers a repaint of every row that looks exactly the same. I want a long list laid out in one pass, with a steady scroll bar, and with no extra work on show.

Today `sizeHint` returns `layout(*app, QPoint(), width).height` for every row. That runs a full text layout of the title, and the subtitle when there is a URL, each time the view asks. Nothing is cached. The view has non-uniform sizes and lays rows out in batches of 24 so the first screen can paint early. The cost is a scroll bar that creeps as the batches come in. The work also repeats whenever the width changes or the results are reset.

Most names fit on one line. If the whole title draws in a single font, the line's height does not depend on its characters. So a name whose advance fits the text width has the same height as any other one-line row, apart from whether it has a subtitle. I will keep two one-line heights, one with a subtitle and one without, each computed once from a sample app named "X". I will also cache, per name, its advance in the title font. The catch is fallback fonts. A `QFontMetrics` will use fallback faces, and a character that only a fallback has can make the line taller. So I load the primary face as a `QRawFont` and keep an advance only when every character is a space or a printable character that face supports. Otherwise the advance stays -1 and the row takes the full layout, cached per name together with the width it was measured at. Advances are rounded, so I require `advance + 1 < textWidth(width)` to leave a pixel of margin. Calculator rows change name on every keystroke and would fill the map, so they skip the cache and always lay out.

This lets the list run in a single pass. A uniformity check can tell whether all rows share one height, and if so the view can use a single height. That needs a custom list view with a uniform-test hook, and the model has to expose its `apps()` vector. The search view can warm the cache with a zero-delay timer after construction, before the first show. Separately, the viewport filter can swallow WindowActivate and WindowDeactivate, since the rows use one palette in both states.

Tests should check that `rowHeight` matches a fresh `layout(...).height` for short names, for wrapping names, for names with characters outside the primary face, with and without a URL, and across two widths. They should also check that `uniformHeights` is true for an empty list and false once one name wraps.